When a toolkit call fails, its trace line sometimes attributes OpenSSL error text wrongly. An error the call itself raised can be dropped when it looks the same as one the caller had already left in the thread's error queue, such as the same code from the same file and line. The trace should show the call's own latest error, or none, and never the caller's leftover entries.

Right now TraceStepFailedOpenssl asks LatestErrorOfCall for the code to render. That helper compares the queue's latest entry, by code, file, line and data pointer, against a thread-local baseline. Callers record that baseline at the start of each toolkit call through SwapCallBaseline, fed by LatestQueuedError. If the entries match, it reports 0. The flaw is that an entry is not identified by those fields. If the failing step raises the same error from the same site as the caller's leftover, with the same data (a null data pointer makes this easy), the call's real error is taken for the baseline and the trace shows the code-0 text instead of it. Nested calls also have to save and restore the baseline by hand.

I am replacing this with one rule: while a toolkit call runs, the caller's entries are out of the queue. The latest entry is then the call's own, or 0, so ERR_peek_last_error is enough, and QueuedError, LatestQueuedError, SwapCallBaseline and the thread-local go away. Every place that set the baseline still needs a look. It must now take the caller's entries out on entry and put them back on exit. A test should cover three cases. First, the caller leaves an error and the call raises an identical one, and the trace still shows it. Second, the call fails without pushing anything, and the text is the code-0 form. Third, the caller's entries are back after the call.